When a settings file is stored as Unicode, a value with a letter the ANSI code page lacks reads back as "?", where Windows reads it as the nearest letter it has ("Łódź" becomes "Lódz" in windows-1252). Values should read as Windows reads them, so names and paths still match.

For a Unicode file, ValueOf turns the value into ANSI with Utf8ToAnsi, then cuts it to the buffer size in ANSI bytes. Utf8ToAnsi turns every character the code page lacks into "?". Windows instead applies its best fit. I want a BestFitFromUtf8 that takes a CodePage, declared next to AnsiToUtf8 and Utf8ToAnsi. ValueOf then calls it with AnsiCodePage(), so the cut still counts the bytes Windows would produce. Best fit maps a Latin letter from U+00C0 to U+024F to its base letter, dropping the accent or stroke. It maps full-width ASCII (U+FF01 to U+FF5E) to plain ASCII. Đ tries Ð before D. Windows has no near character for the Latin Extended Additional block, so that stays "?".

Most text converts cleanly. So I convert the whole string first and keep that result when it holds no more "?" than the input. Only otherwise do I go character by character. Each missing character tries its near characters in order and keeps "?" if none fits. A "?" that was in the text must stay one. Tests should cover windows-1252, 1250 and 1251, where 1250 keeps Ł and ź as they are. They should also check a character with no fit, a literal "?", and profile reads of UTF-16 and UTF-8 files.